The video scan that runs along a line in both directions needs a test that pins its output. When the line is drawn against the flow, the result has to be the reversed direction's own scan, not a mix of the two. That result must be byte-identical whether the work runs on one thread or on four, and identical to the reversed scan run alone. Without such a test, parallel work could silently change saved scans.

scanBothWays scans a line one way and the other and reports through an out parameter whether it settled on the reversed direction. The existing tests in this fixture cover scanWholeVideo but not the both-ways path. They also don't check the both-ways path under different thread counts, even though the work is probably split across threads now. A line from x 61 back to x 2 on kRow runs against the flow, so I expect `reversed` to come back true. I can only trust the chosen scan if its saved bytes don't depend on how the frames were shared out, and if they don't carry state from the discarded forward pass.

I'll bring in the ThreadCounts support header and wrap each run in withThreads, the same way the box filter test compares one thread against four. I'll compare the saveToBytes output, since byte equality is stricter than comparing summaries. The one-thread run must produce a non-empty result, asserted so that an empty vector can't match another empty one. I'll also compare against scanWholeVideo with the reverse flag set to true and the same 0 and services arguments. That ties the both-ways choice to the single-direction scan frame by frame.